When a KT352 device's HTTP port is edited to a new five-digit value, the setting command keeps only four characters of it. The camera then moves to a different port than the one asked for and answers on an address nobody expects. Such a value should be refused before anything is sent. A device that is already listed on a five-digit port must still accept changes to its other settings.

Today SetKt352Network builds the command with BuildKt352SetCommand and broadcasts it whenever there is something to change. The port item holds only four characters; an existing test already pins that the port text is cut to four. So a new port such as 10080 goes out truncated, and the camera ends up on a port the user never chose. I'll add a small predicate, Kt352CanCarryPort. It passes when the edited port is unchanged from the listed one or is at most 9999. SetKt352Network checks it first and returns false without sending anything. I keep this as a separate function rather than burying it inside the builder so that an apply flow can also use it to explain the refusal.

The unchanged-port case matters: a camera already listed on 20000 must still be renameable, so only a new port is judged. I also need to update the header comment that says when SetKt352Network returns false. The test should pin several things. With 10080 the predicate and the set both fail and the sender records no events. With 9999 the set succeeds. A device listed on 20000 with only its name changed still passes the predicate.